The emulated open and save dialogs ignore OFN_ENABLEHOOK. A caller's hook procedure never runs and gets none of the usual notices. Code that customises the dialog through a hook therefore can't work. A folder chooser is one example: it hides the name controls and ends the dialog itself on OK. Hooks should be supported. A dialog that a hook ends with OK without any file being chosen should count as success, not as a failure.

Right now RunFileDialog takes the choice returned by RunFileDialogWindow and always passes it to WriteChoice. WriteChoice builds each path with a local FullPath helper, checks OFN_FILEMUSTEXIST, and fills the caller's buffer. With hooks, a hook can end the dialog with IDOK from its own procedure, as the folder picker in the test does. In that case the choice comes back with no names. I don't want to push that into WriteChoice. For a hooked OK with nothing picked, "nothing chosen here" is the correct answer, so RunFileDialog returns TRUE early and leaves the record alone. A cancel still returns FALSE. The hook has already taken what it wanted, such as the folder shown.

The dialog window code now sends CDN_* notices and CDM_* answers. It probably needs the same folder-plus-name resolution, for example to report a full path for the current selection. So I'm moving FullPath out of the anonymous namespace as FullPathIn, declared in the header, and not duplicating it. RunFileDialogWindow now takes a non-const OPENFILENAMEA, because the notices carry a mutable lpOFN. Tests should cover three things. A hook that ends with OK after hiding controls and relabelling OK gives a TRUE result and the folder it read. The hook sees CDN_INITDONE first and then CDN_FOLDERCHANGE. A normal typed choice still resolves to the full normalised path.